The parameter test cases hard-code popup choice numbers, such as mode 2, split 2 and 3, overlap 2 and blend 5. The blend sweep lists each command-line name next to its host number by hand. The effect's parameters are now described once, in a shared table that both registration and the command line read. These tests still keep their own copy of that information. If someone reorders, adds or renames a popup choice, the tests quietly drive the wrong choice or skip a new blend mode. The tests should take their choice numbers and the list of blend names from that single description.

Today each case in cases() pairs a command line with a lambda that sets host parameters to match, and the popup values are bare integers. Euclidean sets kParamMode to 2. RowWidth and Downsample set kParamSplit to 2, and HeightColumn sets it to 3. OverlapColor and ColorWithoutAlpha set kParamOverlapMode to 2, and Input16Bit sets kParamBlendMode to 5. After the list, a hand-written vector of pairs maps "normal", "add", "multiply", "screen", "overlay", "color-dodge" and "color-burn" to 1, 3, 4, 5, 6, 7 and 8. Each pair becomes a Blend_ case whose reference is "add" when the value is 1 and "normal" otherwise.

All of these numbers repeat what the parameter table already says. The table holds the popup choice strings, the defaults and the command-line option names. Named constants for mode, split and overlap already exist in the ids header, and the rendering helpers header now builds its own constants from them and from choice_number. This file is the last place that still carries its own copy. A new blend mode would never get a case, and a reordered list would make a case drive the wrong mode with no sign of it.

For mode, split and overlap I use the enum constants kModeEuclidean, kSplitRowWidth, kSplitHeightColumn and kOverlapColor. Those popups have fixed, named choices. Blend modes have no such constants, so Input16Bit looks up "Screen" through choice_number on kParamBlendMode's choices, which matches how the helpers header defines kScreen. I could have reused kScreen from that header. Writing the lookup keeps this case readable on its own and still goes through the table.

The blend sweep should take the command line's own mapping, zx::cli::option_choices(param_spec(kParamBlendMode)). That way the list of names and values comes from the same code the CLI uses to parse --blend. A blend mode the CLI accepts then gets a case automatically. I still need to confirm that the Choice structure offers the name and value fields that the structured binding expects. I also need to check that the generated names are the same hyphenated forms the old list had, so the test names stay stable after '-' becomes '_'.

The reference mode has to be worked out from the list too. The old rule compared against the literal value 1. The new rule compares each value with blends[0].value: the first mode is checked against the second, and every other mode against the first. This assumes the list holds at least two choices, and the blend popup has more than that. The comment changes to describe the rule by position instead of naming Normal and Add.

The point a test has to hold is that every case's CLI arguments and its host-side lambda still pick the same popup entry. Each blend mode the CLI accepts should produce one Blend_ case whose output differs from its reference. Most of all, no existing case name should disappear or get renamed. The Defaults and Completion cases do not change.